The trim tool's panel does everything itself. It starts and tears down its own worker thread, passes the job's progress and result back by hand, reads and writes the four overlay check-box settings and the cut folder key by key, works out the save panel's start folder, and makes the work folder before the disk-space check. The other video tools, such as the capture tool, need the same choices and checks, and each would have to copy that code. Move these pieces out so they can be shared, without changing what the user sees.

Today TrimView owns a shared TrimWorker and a raw QThread. The view gives the worker a progress handler that posts updateProgress back with QMetaObject::invokeMethod. The thread lambda runs the worker, reads errorText and posts onTrimFinished. That function then has to wait on the thread, deleteLater it, null the pointer and reset the worker. The destructor cancels and waits if a thread is still alive, and isRunning is simply "_thread != nullptr". taskProgressDialogOnClose checks _worker before calling cancel. The lifetime rules are spread over four places, and the view knows far more about threading than it should.

I want a small QObject runner, created as a child of the view, that owns the worker and its thread. It offers start(request), cancel() returning whether the cancel took effect, and isRunning(). It reports back through progress(step, total) and finished(result, error) signals. Because these are signals connected to a receiver on the main thread, the queued delivery the view now sets up by hand comes for free. onTrimFinished no longer has to touch the thread, and it keeps its current signature, so it can be connected directly. The view's destructor can become default, but only if the runner itself cancels and waits when it is destroyed. I need to make sure it does, because a tool dropped mid-job must not get calls back into a dead object. The log handler that forwards lines to qInfo has to move into the runner as well. isRunning moves out of line in the header, since the header only forward-declares TrimRunner.

The settings handling is the second tangle. storeChoices writes each flag through a member pointer and a key constant, and then the cut folder. setupControls reads the same four members. The capture tool will want exactly these choices, so I'll put load, store and storeCutFolder in one shared place that works on UserDefaultUtil and OverlayFlags. The start folder logic also goes there: a stored folder if usable, otherwise a fallback. The fallback stays in the view, which still prefers Documents and uses the home folder when Documents is not a directory. I have to keep the old condition that the stored path is non-empty and is a directory, or the panel could open on a folder that has since been removed.

The disk check makes the work folder and then asks IOUtil for free space. That belongs beside hasDiskSpace in TrimRules as checkDiskSpace, with the reason for the mkpath kept in its header comment. The view then no longer includes IOUtil. I could have left mkpath in the view, but every caller would need to remember it, and forgetting it makes the check read as no free space.

Edge cases: cancel after the clip has started replacing the destination must still return false, so the dialog stays open and the job reports "Saved" itself. saveAction must still refuse a second job while one runs, which it now checks through isRunning(). Progress after a cancel should be harmless, since the view only updates the bar.

For tests, the fake prompts and delegate move to a shared header so the capture tool's tests can reuse them. The tests should fix a few things. The start folder should be the stored cut folder when it exists and Documents or home otherwise. Choices should persist on save. A cancel from the progress dialog should close it once with no alert. Destroying the view during a job should return cleanly. isRunning should go false after finished.